Today, when a production line opens a serial store with a path or connection that holds no store, the store quietly makes one. SQLite creates a new file and starts a sequence at the default first number, and Postgres creates the tables. A mistyped path or the wrong database then hands out serial numbers from a fresh, unrelated sequence. Only an explicit creation through sorbel-cli should make a store. A line's open should fail with a clear message that says how to create the store. A creation should refuse a store that already exists.

Right now the non-read-only path of SqliteStore::open calls open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so any path becomes a file. It sets WAL mode and synchronous mode, then runs the schema and reads the serial_sequence row with id 1. When that read returns SQLITE_DONE, it seeds the sequence from request.first (defaulting to 1) and request.last. Nothing in that path checks whether the caller asked for a store to be created. The Postgres side has the same flaw with its schema exec. I mean to key everything on request.create and report the shared noStoreYet(name_) message, so both backends tell the user to run sorbel-cli --serial-store-create.

For SQLite, I first check std::filesystem::exists. If the request is not a create, I pass SQLITE_OPEN_CREATE only when it is, so that a file vanishing between the check and the open still never gets made. A file that exists but is not a store is the subtle case. Setting journal_mode=WAL would rewrite its header and leave -wal/-shm files behind. So before any pragma I count sqlite_master tables named serial_sequence, serial_numbers and boards, and I require exactly 3. Anything less is "no store here", and the file is left untouched. If that count query cannot step, the open fails with "cannot read".

The tables can exist while the sequence row does not, for example after a creation that stopped halfway. A non-create open then rolls back and reports noStoreYet instead of seeding numbers. The reverse case is a create that finds the row. It rolls back and reports storeExists, so a second creation cannot reseed a live store. Tests should cover several cases: a line open on a missing path leaves no file, a line open on a foreign SQLite file leaves it byte-identical and fails, a half-made store fails, create-then-create fails, and create-then-open succeeds. The Postgres backend needs the same cases.